CopyOfBitmap selects the new bitmap into a memory DC, blits into it and selects the old object back by hand. If anything between those calls exits early or throws, the bitmap stays selected in the DC. Other GDI code now restores DC state automatically when it leaves scope. This function should work the same way.

Right now CopyOfBitmap makes a compatible bitmap and a memory DC. It saves what SelectObject returns, calls BitBlt from the source canvas handle, and then selects the old object back. The restore only happens if the code reaches that line. I'll use the scoped selection guard from dc_savers.h, the one the label and caption painting code already use. It puts the original object back when it is destroyed.

There is one ordering detail. The bitmap has to be deselected before DeleteDC. Otherwise the DC is deleted with our bitmap still in it, and we then return that bitmap to the caller. So I'll put the guard and the BitBlt in their own inner block, so the restore runs before DeleteDC. Declaring the guard at function scope would run it after DeleteDC, which is the wrong way round. Nothing else in the function changes, apart from the new include.

A test should check that the returned copy can be selected into another DC and holds the source pixels. That shows it was released from the temporary DC.